Spin-button and toolbar windows get no skin adapter when they are reached through the shared kind-to-adapter lookup. Only the dialog-child path handles them, through its own special cases. Every adapter kind that the class-name lists and dialog children lead to should resolve through the one lookup, so that both routes skin these controls the same way and stay in step.

The factory table maps each TacAdapterKind to a maker and holds 23 entries. SpinWnd and ToolBarWnd are not among them, so AdapterFactoryOf probably hands back null for those kinds. The comment even allows for this: "a kind whose adapter does not exist yet adapts nothing." The dialog-child code works around the gap with MakeChildAdapter. That is a switch that special-cases static, icon, link, trans-panel, sizer, spin and toolbar, passing true as an extra argument. Only then does it fall back to AdapterFactoryOf. Because of that, anything else that goes through the lookup skips spin and toolbar windows.

I add both kinds to the table, which grows to 25, and include acSpinWnd_win.h. They go through Made<CreateSpinAdapter> and Made<CreateToolBarAdapter>, like the existing CreateEditAdapter and CreateDlgPanelAdapter entries. After that, MakeChildAdapter can go, and WrapChildWindow calls the factory directly. The switch passed true to the spin, toolbar and other special-cased adapters, while the factory path does not. So I still need to check how Made and Make supply that argument, so that dialog children keep their own skin data. I also update the header comments that say the factory may be null for missing adapters.

A test should check that AdapterFactoryOf returns non-null for SpinWnd and ToolBarWnd. It should also check that a dialog's spin and toolbar children still get adapters with their own skin data.